The test canvas that records print calls cannot yet exercise label sheets and payment forms. Those layouts switch to coordinates in tenths of a millimetre with y pointing up, and they draw text in boxes, sometimes only to measure them. The recording canvas ignores the mapping, reports font metrics and text widths in dots regardless, and keeps no record of text boxes. It also cannot pretend to write a PDF file instead of printing. Label and form tests need to observe all of this, and their expected positions should stay easy to work out by hand.

Right now the recording canvas returns font metrics as plain functions of the font size. Height is the size, external leading is a tenth of it, descent a fifth, and character width half. It records Begin, NewPage, End, Abort, Text, Line, Rectangle and Image. The Canvas interface now gains a metric mapping, SetMetricMapping and MetricMapping. It also gains DrawTextBox with alignment, word-break and calc-rect flags, plus WritesFile for the PDF printer. The recording canvas inherits the defaults, so SetMetricMapping(true) returns false and label code either fails or falls back. Tests then see nothing of what that code does.

I'll keep a metric_ flag and override SetMetricMapping and MetricMapping. The interface says font sizes stay in dots while widths and metrics come back in the unit in force. So I add a Unit helper. It passes dots through unchanged when the mapping is off, and otherwise converts them as dots × 254 / dpi, rounded. Metrics and TextWidth go through it. At 254 dpi the conversion is the identity, which keeps hand-computed label positions unchanged. I'll say so in the header comment. The mapping switch itself becomes a recorded Mapping call, and every call records whether the mapping was in force.

For DrawTextBox I could reimplement the layout inside the recorder. Instead I record the box as given along with the flags, then delegate to the base Canvas::DrawTextBox. That way the real line breaking is what gets tested. Afterwards I store the right and bottom the box comes back with, because a kCalcRect measurement changes those two fields in place. The record is appended before the base call, so I must keep its index rather than a reference. The base call then draws each line through DrawText, which can push more calls and reallocate the vector. A public writes_file member backs WritesFile, so tests can simulate the PDF printer.

Tests should pin down several things. Metric metrics at a dpi other than 254 should round correctly. Metrics should stay unchanged at 254 dpi. The out_right and out_bottom of a calc-rect box should follow the rule that bottom moves down the page. Wrapped lines should appear as Text calls after their TextBox record. Mapping calls should carry the right on/off value.